The window input tests and their dark-theme helper carry more than they need. The dark palette sets alternate-base, button and highlight colours even though its own comment says it covers only the roles that matter here, which suggests those roles are under test. The data tables also repeat themselves. Ctrl+O is checked from three widgets, and the access keys of the File and Options menus are each checked twice. The helper should hold only the roles the tests rely on, and each table should keep one representative case per behaviour, so the suite is easier to read and a failure points somewhere clear.

Today `darkTheme()` starts from the style's `standardPalette()` and overrides Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. The comment above it promises only light text on dark windows and dark boxes. That matches Window/WindowText and Base/Text, so the other five roles are extra. I plan to keep only the four that the comment describes. I will also say "white text", because both text roles are set to `Qt::white`. The dropped roles then fall back to whatever the style's standard palette gives. Before I trim, I need to check that every user of `darkTheme()` in the project reads none of Button, ButtonText, Highlight, HighlightedText or AlternateBase. A test that compares button or selection contrast under the dark theme would quietly start measuring the style defaults. I should not mistake that for a pass.

In `shortcutsRunTheirMenuItems_data` there are three Ctrl+O rows, from "List1", "lblw" and "Text1", all expecting "openSiteKey". Other rows already show that a shortcut fires from the notes ("Text1"). So I will keep only the "lblw" row. It proves Ctrl+O reaches its menu item from inside a box, and the rest adds little. In `accessKeysOpenTheMenus_data`, Alt+F is checked with X and D, and Alt+O with C and W. One item per menu is enough to show that the access key opens that menu and the next key picks the item. I will keep "Alt+F, X" → "om4" and "Alt+O, C" → "om7".

Afterwards, the tests should still pin down that Ctrl+S and F1 work from the notes, F1 works from the banner, Ctrl+O works from a box, and each of the two menus opens by its access key and runs one item. If any trimmed row turns out to cover a different code path, such as a list widget taking Ctrl+O for itself, I should put it back rather than drop that coverage.